The workspace keeps a formula's nutrient limits in a generic untyped record set (rsPropiedades). Its columns are declared by hand, and every caller reads and writes them by field name through string lookups and QVariants. In this file the JSON and text-table reports walk that record set with a cursor, and the optimizer, composition builder, grid and tests do the same. A misspelt field name fails silently, and "no limit" is an invalid QVariant rather than an empty optional. The nutrient rows should become a plain typed list, with the report output left as it is.

Right now the JSON output builds the "nutrientes" array with the generic jsonRows helper, driven by kNutrientFields: id_propiedad, nombre, minimo, maximo, valor. The text table moves a cursor over ws.rsPropiedades and formats n.value("minimo") and friends through cell(). The other readers work the same way. blendOf calls optionalValue on the record set, buildComposition calls toInt("id_propiedad"), and the composition grid matches captions using valueAt with field indices. The Workspace constructor declares eight columns for this one purpose, including separator fields sep1 and sep2 that carry no data. Nothing in the types ties these callers together.

I am replacing the record set with a vector of a small struct in the workspace header. It holds an int id, a QString nombre, optional minimo and maximo, optional valor (empty until the mix is computed), and valorAnterior for the stored value. The optimizer already wants optional<double> for its limits, so the conversion step goes away. I could have added typed accessors on top of the record set. But the record set is only a carrier here, and keeping it would leave the string-keyed fields and the separator columns in place. rsProductos stays a record set for now, because the ingredient JSON still goes through jsonRows with kIngredientFields.

In this file I am adding a jsonNutrients function that writes the same five keys from the struct. The id goes through jsonNumber, the name is trimmed, and minimo, maximo and valor go through jsonOptional. That means moving the jsonOptional forward declaration above it. I need to check one thing: jsonRows got a text flag, and jsonNutrients will not take one. If jsonRows formats the nutrient values differently in text mode, dropping the flag would change that output. The table loop will call cell() with the optionals directly, so cell probably needs an overload for std::optional<double>, or one has to be added. The rest of the work is across the project. I need to update blendOf, buildComposition, the composition grid and the tests that built or edited rows through addNew and setValue, remove the constructor's field declarations, and check that actuFormula and whatever writes valor after a run now fill the vector.

Tests should pin down a few things. After a run, nutrients.at(0).valor holds the computed value. Clearing nutrients still produces the message "Debe ingresar al menos una restricción para los Nutrientes". An empty minimo or maximo still counts as no limit in validation and in the infeasibility contribution path. The JSON and table output should match what the record set produced before, with null for missing limits and trimmed names.